The CSV tests are long and repetitive. The Chinese-heading check runs six near-identical EXPECT lines, and the "one invalid byte far into the file" charset case sits in its own test, apart from the large-file table it belongs with. Fold them into table-driven form so the cases are compact and a failure says which input broke. Coverage should stay the same.

Right now ChineseHeadingRowNeedsANonAsciiChineseHeading calls IsChineseHeadingRow six times with EXPECT_TRUE or EXPECT_FALSE. A failure there reports the line number and the call as written, which includes the input literal. I'll turn it into an array of pairs of input and expected bool, with the same six inputs and answers, including the tab-separated row and the empty string. A loop then does EXPECT_EQ and streams the line into the message, so a failure names the input. It's the same table-plus-loop pattern the charset tests already use.

In the other test file, the plain Windows-1252 row of LargeFilesAreConvertedPieceByPiece overlaps with the standalone late-invalid-byte test. I'll replace that row with a case that is valid UTF-8 until one 0xE9 byte near the end. The expected rows are the whole file read as Windows-1252, so "Zoë" comes back as "ZoÃ«". The standalone test then goes away. One thing to check: the old test padded past 3 * kPieceBytes, and the table uses LongText("x", 9000). I need to confirm that length still spans more than one piece.